The picture stream does not follow the client's pace. The server learns that frames were taken from one reading check at a time, sent now and then or when the pictures on their way hold the next one back. So it never knows when each picture arrived, and pictures go out in bursts or wait a whole round trip. Each picture should be confirmed on its own, so the pictures in flight match how fast the client takes them and its round trip. A client that answers only the last of several pings must still count as reading, and a stalled client must still be cut after write_timeout_ms.

Today only one check can be open. MaybeCheckReading sends a ping when frames were sent since the last check and either the check interval has passed or the pictures on their way reach droppable_queue_frames. It sends it with its own async_ping, outside the write chain. checkOpen_ and checkPinging_ guard it. A pong counts only if its payload equals the current checkNumber_ exactly. It then calls out_.Taken(checkSent_) and posts the next check. So the queue hears once per round trip at best that "everything up to here" was taken. It has no timing, and the pace of pictures is only as fine as that one ping.

I want a ping after every picture, so each pong says that picture was taken and when. The queue then gets the time on Push, Done and Taken. With a round_trip_ms setting passed into its constructor, it can probably estimate the client's pace and round trip and let in only as many pictures as that allows. Several checks can now be open at once. That needs a deque of checks, each with its number, the sent count at the time, when it went out, and whether and when something was armed behind it. I cap them at 1024. The pictures on their way are bounded far lower, so the cap only guards against a runaway.

I put the ping inside the writer chain instead of keeping the separate async_ping path. After OnWritten, CheckDue decides whether a check follows. It always does after a picture. For other frames it only does when no check is open, something was sent since the last check, and CheckInterval has passed since the last answer. SendCheck then writes the ping and continues the chain from its completion. This keeps the ping directly behind its picture, so the sent count it records is exact. It also means writePending_ must stay true until the ping is out, so it is cleared in the ping's handler, or in OnWritten when no check follows or the write failed. If the ping fails I call WriterGone and let the read end the connection.

For pongs I parse the payload as a decimal number. It must be non-empty, at most 10 digits, digits only, and within uint32. Anything else is ignored. A pong answers its check and every earlier one, because a browser may answer only the last of several pings. I erase the front of the deque up to the match and call Taken with that check's sent count. A pong matching no open check, such as an unsolicited one, tells nothing and is dropped. checkNumber_ is uint32 and wraps. With at most 1024 open, a wrapped number could only collide with a very old check, which is already gone.

Arming changes too. ArmChecks walks from the newest check back and arms those not yet armed, stopping at the first armed one. This keeps the armed checks as a suffix, with the front the oldest armed. OnWatch can then take the front's armedAt as the time since which something was owed. The stall message uses the front check's send time. OnPictureSkipped and WriteNext both just call ArmChecks.

The header comment and the fields need rewriting: the Check struct, writingPicture_, and the removed single-check fields. The queue tests need a fixed clock origin, now that Push and Done take a time. Tests should pin these cases: a pong for a later ping clears the earlier checks; an unsolicited or malformed pong changes nothing; a client that stops reading is still cut after write_timeout_ms; and the pictures in flight follow a slow client's pace without drops for one that keeps up.